LoopBack in the builder has grown into one long function. It checks whether a path may loop back, matches what the path knows against what a round begins with, plans the reads and guards, writes memory, and sets up the loop temporaries, all in one body. The same "find the value this state knows for variable slot" loop is also copied into about half a dozen places. This makes the loop logic hard to follow and hard to change safely. I want the code split into readable pieces and the repeated lookup written once. Behaviour and generated code must stay exactly the same.

Today a State keeps what the group knows of variables as a list of slot/value pairs, `vars`. Every place that needs one slot's value walks that list by hand. WriteUnwritten and WriteVarNow walk it to write a slot. ValueOfVar returns the match. WriteVar updates the match in place or appends. StartLoop uses none_of to drop unwritten slots that have no known value. LoopBack even defines a local lambda, varOf, that copies the match into an optional. Each copy is small, but there are enough of them that the next change to how vars are stored would have to find them all.

I'll give State a member Var(slot) that returns a pointer to the known Sym, or null, with a const overload and a non-const one. The non-const version forwards to the const one through std::as_const and a const_cast, so the search lives in one place. A pointer fits better than the optional varOf returned. WriteVar needs to assign through it, and the read sites only test it and dereference it, so nothing gets copied. Since the list keeps its linear search and first-match order, results match the old loops wherever a slot appears at most once. WriteVar updates in place and only appends a missing slot, so that should hold. Still, I'll check nothing else appends to vars.

LoopBack itself does four jobs in sequence. It runs the early checks (depth, spc/par, moved flags, room for temps) and starts the loop on the first path back. It matches the path's a, ccr, rel and vars against `*loop_`, collecting binds and a list of reads. It emits guards for those reads and writes back what the round expects in memory. Then it assigns each loop temporary from its bind, either via ComputeInPlace or a copy. I'll pull the matching into a const member MatchRound(binds, reads) and the temporaries step into SetLoopTemps(binds), leaving LoopBack as the ordered driver. The local Read struct becomes a Builder member named LoopRead, because it now crosses a function boundary. I'll move its comment there.

The rest of LoopBack could be split too: the guard emission or the memory write-back. But those steps touch before_, address_, stubOfInstruction_ and body_ in a specific order relative to each other, and keeping them inline makes that order plain. MatchRound is the natural seam because it only reads state. Making it const enforces that, and it already reads s_.temps into a local counter rather than mutating anything. SetLoopTemps is non-const since it emits code.

In MatchRound the `known` lambda changes its second parameter from optional<Sym> to const Sym*, so the vars path can pass s.Var(slot) directly. For a and rel I must turn the optionals into pointers with `x ? &*x : nullptr`. Its logic stays the same: a null `w` still accepts, a present h binds, and an absent h on a plain integer queues a read and binds to a fresh temp number. The order of reads must not change: a, then rel from -kMaxDepth up, then vars in want's order. That order fixes which temporaries the later Guard calls hand out through NewTemp, and they must line up with the temp numbers already bound. A failed match must still return false before any state is touched. That holds because MatchRound mutates only its out-params, and LoopBack discards them.

No behaviour should change, so the existing loop tests are the real check. If I add one, it should pin down generated code for a loop whose round reads an unknown integer from a rel slot and a variable slot (several reads), plus an h-relative guard, and compare the output before and after this restructuring. A second case worth keeping covers a var known only as unwritten: it must still be written back when the round does not list it unwritten.